The bridge cannot tell PCs apart on the broker. Two PCs that each log a copy with the same name publish to the same topics and Home Assistant ids, so one PC's samples overwrite the other's, and nothing says so. The default client id is also longer than the 23 letters and digits MQTT 3.1.1 says every broker must accept, so a strict broker can refuse it. Each PC needs its own part in every topic and id. It should default to the host name, and a user must be able to set it with `--pc-name` so a replacement PC can take over the old one's topics. When two bridges publish one room, the bridge should notice and report it. The default client id must fit every broker.

Today main builds the default client id from the host name and the state folder. It is "quorvane-bridge-" plus the cleaned host plus six characters of a hash of the folder, which easily passes 23 characters. The header comment says the bridge subscribes to nothing. Topics and discovery ids come only from the copy's name, and discoveryId prefixes "quorvane_". So a copy called "kitchen" on one PC and another "kitchen" on a second PC land on the same room, and neither bridge can tell.

The fix is to add a PC level. I add a `--pc-name` option and put it into Options as pcName, defaulting to the host name. The host name itself also goes into Options as hostName, because the bridge wants it for its own status, which probably includes host and pid. I keep the client id tied to the host and the state folder, not to the PC name. The id only has to be unique per running bridge. The PC name is meant to move to a replacement machine, and that machine should still get its own connection id. An explicit `--client-id` still goes through checkClientId as before.

For the new default id I use "qv", then up to 13 lowercase ASCII letters and digits of the host, then a hash of host and folder together. That is 23 at most and contains only what MQTT 3.1.1 guarantees. I hash the host too, not just the folder, so two PCs with the same state path and long host names that agree in their first 13 characters still get different ids. I drop the old "host" fallback: an empty host just gives "qv" plus the hash, which is still valid.

Edge cases in main. If the host name is empty and no `--pc-name` is given, there is nothing to put in the topics, so I fail with exit code 2 and tell the user to give one. An explicit empty `--pc-name` gets its own message. A name longer than 255 bytes in UTF-8 is refused as well, so topic levels and ids built from it stay bounded. These checks run before the prefix and client-id checks, alongside the other argument errors. The help text for `--client-id` must describe the new form, and the header comment must stop claiming the bridge subscribes to nothing. It now listens to the bridges' status and to which bridge claims which room, and still reaches no device.

Elsewhere, probably in the bridge and the names code, the room id becomes the PC part plus the copy part. discoveryId loses its own "quorvane_" prefix so roomId can add it around both parts. pcId must never contain "_", so the split between the two parts stays unambiguous. A changed name gets a hash so "PC North" and "pc-north" differ. Names given in earlier runs need keeping in the state folder so they never yield to newcomers. Topics from the old layout without a PC level should be cleared once. The pristine check in Namer::assign has to follow the new discoveryId.

Tests should pin down that the default client id is at most 23 characters and all ASCII letters and digits. It should differ for two hosts with one folder and for one host with two folders, which replaces the old test that only named the folder. Tests should also check that kept names win over fresh ones, and that pcId never yields an underscore and cannot make two rooms collide.